End-to-end tests cannot follow the app when it relaunches itself, for example after a settings change that needs a restart. The harness loses track once the first process exits. Tests need to carry on against the relaunched copy. They also need a way to pick a list box line the way a user's click would.

Right now AppUnderTest holds the PROCESS_INFORMATION from CreateProcess. Running, Kill and Process all work on that one handle. When the program starts a fresh copy of itself and exits, the object points at a dead process and nothing finds the successor. I'll add FollowRestart. It waits up to timeoutMs for the current process to end, releases it through Kill, and then polls a toolhelp snapshot for another process whose image path matches exe_. Both paths go through GetLongPathNameW, so short 8.3 names don't cause a false mismatch, and the comparison ignores case. The old PID is skipped. The new copy was not started by us, so there is no thread handle. Kill must therefore close hThread only when it is set.

For the list box helper, LB_SETCURSEL changes only the selection. Any notification the app reacts to may need a separate step, as Click already handles for buttons. A test should restart the app, follow it, and find the new window with WaitForWindow.